When the workstation receives SIGTERM or SIGINT, or the desktop session ends, while it is waiting on the database, the wait holds the shutdown up. Today the signal only raises a flag for the application loop. The end should cut such waits short at once, so the end sequence goes on without delay. This should be covered by a test of the session-end code.

Today OnEndSignal only sets end_signal_seen. PollEndRequest then delivers the request later, on the UI thread. If that thread, or another one, sits in a database wait, nothing ends the wait until it times out. I want the program to be able to register a plain function pointer that runs inside the signal handler itself. The workstation's main will pass the database client's wait-ending function. I use a function pointer in a lock-free atomic rather than a std::function like the other handlers, because the hook runs in signal context. It must be async-signal-safe and readable without locks from whatever thread the signal lands on. The handler saves errno and restores it around the hook. The hook may make calls such as shutting down a descriptor that is already closed, and those set errno under the interrupted code. DeliverEndSession also runs the hook, but only once a handler has taken the end. If no handler is set, the program goes on and nothing should be cut.

The test installs the handlers and sets a hook that counts its runs and sets errno to EBADF. It then raises SIGTERM and SIGINT. After each one it checks that errno is still 0, that the count went up by one, and that PollEndRequest reports the request. Next it checks that DeliverEndSession with no handler returns false and leaves the count alone. With a handler set, it should return true and run the hook once more. At the end the test clears both settings.